Undoing a join or disjoin does not bring back the groups that existed before the action. Today undoing a join disjoins the selection, and undoing a disjoin joins it. This breaks several cases. A join of paths that already form one chain gets wrongly split on undo. A join that pulled a member out of another group does not put it back. A disjoin of one member of a larger group restores the wrong grouping. Undo should return exactly the groups that existed before the action, and redo the groups after it, whatever the action changed or left alone.

Right now a kJoined or kDisjoined record holds nothing. Applying one just runs the opposite operation on the current selection: undoing a join disjoins, and undoing a disjoin joins. That only works if the join or disjoin touched exactly the selection and actually changed something. Other cases fail. Joining paths that are already one chain changes nothing, yet undo splits them. Joining across two groups, or taking a member from another group, rearranges records outside the selection, and an inverse operation on the selection cannot recover that. The random-editing harness confirms this: it has to refuse joins and disjoins that would not change the grouping.

The fix is to have these records keep state like the other kinds do. The record itself keeps an empty payload. Next to it, in a private-heap block keyed by the record, sits the group structure of the list: for each record in the table list, the list index of its group successor. Applying the record then works like any other exchange. It captures the current links into a fresh record of the same kind, restores the stored links, and swaps the two. One record still serves both directions. I keep the payload empty because the links vary in length and belong to the list, not to the selection. A side block freed in FreeRecord fits the existing ownership rules: records, envelope copies and now group links are all freed on removal, on exchange, when the journal is dropped, and at detach. Taking these records now needs two allocations, so the allocation-failure tests should expect two failing steps for disjoin and for undo/redo of a join. The leak count after freeing should drop by the extra links blocks as well.

Storing indexes brings a new risk: the list may no longer match what the journal saw. If a record the journal never knew about has joined the list, the indexes name the wrong paths. In that case apply has to refuse with 0 and leave the document, the journal and the live block count unchanged. A second hazard is the slot a restored link would write into, which can be shared with something else. If a path now carries a stroke description (OutlineInfo) in that slot, redo must refuse too, rather than overwrite the outline pointer.

The harness changes follow from this. Join and disjoin are offered whatever the grouping. If the operation succeeds but recording failed, the journal must be cleared. The harness also tracks the group structure at each journal position and checks that undo and redo bring it back.

In this file, the old test that swapped directions is replaced by two new ones. The first is table-driven over four rects and covers seven cases:
- join of two paths
- join of one chain already
- join that takes a member from another group
- join across two groups
- disjoin of a whole group
- disjoin of one member inside a group
- disjoin of ungrouped paths

Each case builds the groups and selection, records the action, and checks the journal payload is empty. It then runs the action and does two rounds of undo and redo, comparing the captured state exactly against before and after. Between cases the table and journal are reset.

The second test reads the kept links through GroupLinksOf. It expects length 2 with the first entry kNoLink. It then checks both refusals: with an extra unseen record in the list, and after a stroke description has been set on r0. In both it asserts that nothing moved, and after the second that invariants still hold.